Every read of the store waits behind every other statement, because each one queues for the single connection and its lock. A long write step, or a hot-path read over thousands of rows, stalls all other readers, even those that only need the last committed state. Reads from threads that are not in the middle of a step should run alongside writes and each other and see the latest commit. A thread that holds the store lock must still see its own uncommitted writes. In-memory and other non-shareable databases must keep working.

Today the store opens one SQLite connection with SQLITE_OPEN_NOMUTEX and guards it with one std::recursive_mutex. Every statement, reads included, takes that lock, and `each` even runs its callback under it. The prepared-statement cache lives in `Store::Cache`, keyed by SQL text, and is touched only under the lock. So a dispatch step that holds the lock across several statements, or a long `each`, blocks every reader in the process, even one that only wants committed data.

The cure is to let readers use other connections. In WAL mode, a separate connection reads the last commit without waiting for the writer. The catch is visibility. A thread inside a Transaction, or one holding `store().lock()` around a test-and-write, must read through the writing connection, or it would miss its own uncommitted rows and break the one-step guarantee that dispatch and autodrive rely on. So each read has to ask whether the calling thread holds the lock. std::recursive_mutex can't answer that, so I am wrapping it in a `StoreLock`. It records each hold in a thread_local list: lock and try_lock push, unlock erases the most recent matching entry, and `held_here` searches the list. Keeping one entry per hold keeps re-entrant holds correct, and the list also copes with more than one store in a thread. Reads then go through a `reading` helper: the writer under the lock when the lock is held here (or when there is no pool), otherwise a reading connection with no lock.

I am not simply dropping NOMUTEX to share the one connection between threads. That would still serialize inside SQLite, and a reader would see another thread's half-finished transaction. Separate connections give the right snapshot for free.

To make this work, the per-connection state moves out of Store into a `Connection` class: open with busy timeout, the statement cache, `exec`, `bind_all` with its count check and finite-double check, and a reset-on-exit guard. The writer and every pooled reader then share it. The reset matters more now, because a statement left stepping would pin a WAL snapshot on a reader. The constructor reads the answer to `PRAGMA journal_mode=WAL` and creates the read pool only if it says "wal". An in-memory database is private to its connection, so it reports another mode and keeps all reads on the writer. `data_version` is now defined by the writing connection, and its comment has to say it moves with commits of other connections. Kept answers use it to spot outside writes, which still needs checking against how those callers use it. The `each` comment loses "runs under the lock", but its warning against rerunning the same statement stays.

The type of `lock()` changes, so every `std::lock_guard<std::recursive_mutex>` on it has to become `std::lock_guard<StoreLock>`. That covers the trips `Hold` alias, `match_driver`, and `autodrive_route`. Other callers probably exist and need a search. `Transaction::hold_` changes the same way.

Tests should pin these down:
- Inside an open Transaction, a read on the same thread sees the uncommitted insert, while a concurrent read on another thread sees the prior state and returns without waiting for the transaction to end.
- An in-memory store still works end to end with no pool.
- Nested lock and try_lock followed by unlocks leave `held_here` false only after the last release.
- A wrong argument count still raises StoreError on a reading connection.